Several practice-game tests each run the game forward with their own hand-rolled loops: a clock-timed loop in one, a rounds-counted helper in another. Those counted by rounds have no bound in time. The tests should share one time-bounded way to run a game until a condition holds, and so behave alike.

In this test, waiting two seconds at an incomplete table is an inline loop over std::chrono::steady_clock that calls game.Round(1) until the deadline passes. The chat test has a similar private lambda. The table-talk test has a RunUntil template counted in rounds (200000 by default), so how long it really waits depends on machine speed. PlayHands in PracticeGame already holds the right shape: it loops against a steady_clock deadline and returns false on time-out. I'll generalise that shape into a member that takes a done predicate, a limit in seconds and the optional look callback. PlayHands then becomes a call to it.

Here, the "just wait" case becomes a call with a predicate that never holds and a limit of 2. The result is ignored, and the <chrono> include goes. One difference: the old loop called Round(1), while the shared loop calls Round(0, look), so each round's network wait changes. The assertions that follow should still hold: HandsPlayed is 0 before StartRest, and two hands are played afterward.